When a run asks for several three-dimensional boxes, each box overwrites the box files of the one before, so only the last box is kept. Boxes should now also be written as a CCP4 map. Every box of a run should be kept, each under its own file names. The pre-run output check should list all of these files. A run that wants pages but has no page prolog should stop at once, before it computes anything, and say where it looked.

Right now checkoutputs adds job.win and job.rho once, when has(3) is true. It adds the next calcomp page file when has(2) is true. The box writer is changing to give the nbox-th box its own names through boxfilenames: prefix.win, .rho and .ccp4, with _<n> appended to the prefix for later boxes. So the overwrite check has to name exactly the files that will be written. I walk job.drawings and count each iax == 3 request. For each one I push all three names from boxfilenames(job.win, ++nbox), in the same order as drawmaps counts them. One thing needs a look: writebox uses ctx.rho for the first box's .rho rather than the derived name. I should check that job.rho and the derived prefix.rho agree, or the check could miss the real file.

For pages, gprimv only finds a missing gprim.ps when the first page opens, after the whole map is computed. Calling findprolog inside has(2) makes the run quit early, naming every place it looked, and before any file is opened. A test should pin this down. Two boxes should give the three first names plus the _2 set. A CLCMPPATH that names a folder without gprim.ps, with a section, should stop the run before any output exists.